When an early connection is opened ahead of time for an origin whose host has capital letters, the request that later takes that connection goes out with a Host line in lower case. On a connection of its own, the same request would name its host exactly as written. Requests should look the same either way, because a server may compare the Host line as written.

Today `origin_of` always lowers its result. `EarlyConnection` parks the connection under that lowered origin. `perform_early` then looks it up with `origin_of(request.url)`, also lowered. The parked transfer keeps its own address ("the address stays the parked one"), so the Host line probably comes from that lowered origin and not from the request. I'll give `origin_of` a letter-case choice that defaults to lower, so other callers keep their behaviour. The early connection keys and connects on the origin as written, and `perform_early` asks `send_on_parked_connection` with the request's origin as written too. A lookup that only matches when the spelling is identical is what I want: a request spelled in a different case finds nothing parked (nullopt) and takes the ordinary path, whose Host line is right anyway.

The checks inside `EarlyConnection` still want case-insensitive answers. Comparing with `current_url` and asking `idle_share_served` should lower the as-written origin first. While in the `Exchange` struct, I'll move the retry comment down to `connections_used`, where it belongs, and give `curl` and `lease` short comments of their own. A test should park a mixed-case origin, send the request through it, and check that the server receives the Host line spelled as written.